The new service report needs the user to type a note of several lines before it is written. The prompt interface has no way to ask for free text, so the report can't collect that note. Tests and other non-interactive runs must still work without any dialog appearing.

The prompt interface IPrompts already wraps the user questions the main form needs: the file-name and file-dialog forms. Tests can override it, and TDialogPrompts turns it into real Qt dialogs whose buttons follow the interface language. The report action that is coming needs one more question, a multi-line note. If it called QInputDialog directly, it would go around that seam and block every headless test. So I'm adding a virtual AskText(title, label, text) that returns false on cancel. The proposed text is passed in through the pointer and stays there unless the user confirms.

The base version asks nobody and returns true, so the proposal is kept and the report goes ahead. TDialogPrompts uses getMultiLineText with fParent, seeds it with *text, and writes the answer back only when ok. A test should check both paths. With the default prompts, the proposal should come through unchanged. With a fake prompt that cancels, the report should probably be aborted.